Some truth-track replays fail the route checks even though nothing is wrong with them. They are stops whose braking tail creeps at close to half a metre a second, and the checker treats that creep as the aircraft moving off again. Each such stop is then reported as a move off about a minute before the real one. The checker should accept these stops. The known failing routes should pass and stay passing, including the hold and pushback cases with the B744 and A320.

In lf_movesAgain, a sample is compared with the one about a second earlier. The back index advances while xs[back + 1].t <= xs[j].t - 1.0, and a move is declared once the two positions are kStillM apart or more. Sample times are a tenth of a second apart, and those values are not exact in binary. So the sample that lies exactly one second earlier can come out a hair over the bound and not be reached. The window then spans 1.1 s. A creep near 0.5 m/s, over 1.1 s, crosses the half-metre threshold, and the stop is read as having ended. I will add a small tolerance to the comparison (a kTimeEpsS of 1e-6), so that times equal but for rounding count as equal. That is narrower than changing kStillM or the settle time, which are the stop definition itself, and it does not shift any other check. The tolerance is far below the sample spacing, so it cannot pull in a sample that is truly later.

For tests, the real-track test should replay the three seeds that showed this: 4602 Hold on a B744, 451 PushBack on an A320, and 807 PushBack on a B744. Each must pass, and the failures should be printed with the seed. Separately, in the taxiing accel test I will keep the RouteOutcome in a local before taking lf_check's reference into it. The reference currently probably dangles into a temporary.